Every level save makes a new restore point, even when it would change no byte of the ROM image. Running an import twice with unchanged data piles up identical backups and pushes out the useful older ones. A save that changes nothing should leave the image alone and make no restore point.

Right now writeLevel checks saveKeepsLists and then always calls ensureRestorePoint before saveRegions writes levelSaveRegions(s). So a no-op save still snapshots the image. Restore points are pruned to keep only the newest, so these redundant ones can crowd out points that matter. I'll compute the regions once and reuse them for the write. Then I compare each region's bytes against s.rom.base() at its offset, skipping regions whose bytes are empty, and ask for a restore point only if some region differs. A cheap memcmp is enough; there is no need to add a "dirty" flag that every edit path would have to keep accurate.

The header start-point update and the write itself still run as before, which is harmless when nothing differs. Some tests will need updating. The tool backup test now expects one backup after a restore followed by two imports, and it should check that the image still matches the original. The pruning test has to flip a map byte so that its save really changes something. The fuzzer probably needs to run in the working folder, because saves that do change bytes create their restore points there.